Nested files named by @import and @derive lines can only be read from disk. That makes it impossible for a caller such as an editor, whose unsaved buffers are the real current text, to check a file against what is being typed. Embedders need a way to supply those files' text themselves. Whatever they supply must still meet the same size and UTF-8 limits, and must still count toward the number of files, as a file read from disk.

Today the options header carries only Limits and an optional BlockingCalls hook. The loader's load_file calls read_text_file on the path the line wrote, so a nested file always comes from disk. A language server keeping open documents in memory would report against stale contents. I'll put an abstract reader interface, with a protected destructor like BlockingCalls, into the public options as a non-owned pointer that defaults to null, meaning the disk. That keeps every existing caller unchanged. The reader returns Result<std::string> so it can report its own errors. I also expose a disk-reading function so a reader can serve open buffers and fall through to the disk for everything else, without copying the loader's internals. Because that function takes an Options, I need a forward declaration of Options above it.

Text from a reader bypasses read_text_file's checks. So the loader's new read_nested has to apply max_file_bytes (returning EFBIG) and UTF-8 validation itself. The nesting guard runs before the read, so the file count still applies. Tests should cover three things: oversize text from a reader and invalid UTF-8 from a reader are both refused with the path's frame attached, and a null reader still reads from disk.